The service is starting to deal the boards for ranked games, but the SQLite score store has nowhere to keep them. A dealt board has to be remembered from the moment it is issued, along with when its game was reported to start and when its upload arrived. A board may make one entry count and no more. Unused boards that were issued long ago should be forgotten. Existing databases must keep working. A verification that is refused must leave nothing half-written, and the store should refuse for the same reasons, in the same order, as the PostgreSQL store.

Today the SQLite store handles a verified upload inside one writer transaction. It first asks gameUsed_ whether the same game (ranking, generator state, points) already verified an entry. It then runs markVerified_, whose WHERE clause includes verified = 0, and treats sqlite3_changes != 1 as AlreadyVerified before inserting the recording. That worked because the only refusal after a change was the mark itself, which changed nothing when it refused. The interface now wants the upload to use up its ticket as well, and to report TicketUsed when the ticket was already taken. The writer's batch commits whatever ran before a refusal. If I placed a ticket check after markVerified_, a refused upload would leave its entry marked verified.

So every check has to come before the first write. I will split the verified test out into its own statement, entryUnverified_, and turn markVerified_ into a plain update by id. I will add ticketFree_ to check whether the ticket has no score. The three checks then run in the PostgreSQL store's order: already verified, then ticket used, then game used. Only after all three pass do I mark the entry, set the ticket's score_id and ended_at to nowMillis, and insert the recording. I could instead detect a used ticket from the change count of the update, but that only works as the last step, and it would order the refusals differently from the other store.

The tickets table goes into the schema with CREATE TABLE IF NOT EXISTS, so an older database gains it on start and its existing rows stay as they are. It holds the id, mode, generator state, issued_at, a nullable started_at and ended_at, and score_id referencing scores. The query that drops stale tickets looks only at unused rows by issue time, so a partial index on issued_at where score_id IS NULL fits it and keeps used tickets out of the index.

AddTicket uses INSERT OR IGNORE and reports whether exactly one row changed. A taken id therefore returns false without error, and the caller can deal again. StampTicketStart updates only when the id and generator state both match, the ticket was issued after the given cutoff, and it is neither started nor used. It stamps max(now, issued_at), so a wall clock stepping back cannot put a start before the issue. It reports success by the change count, which makes a second start report, a wrong state, or a ticket that is too old all come back false. DropStaleTickets deletes only tickets with a null score_id, so used tickets stay with their entry. FindTicket reads on the read connection under readMutex_. It maps a NULL started_at to nullopt and derives used from score_id IS NOT NULL.

Beyond this file, the store interface needs the Ticket struct, a ticketId in VerifiedRecording, the TicketUsed status and the four new methods. Test stubs such as CountingStore need trivial overrides. The PostgreSQL store presumably needs the same table and checks, which still needs a look. The statement members and the constructor initialiser list grow to match.

Tests should pin down several cases. An upload on a used ticket returns TicketUsed and leaves its entry unverified with no recording. An already verified entry is reported before a used ticket. A duplicate ticket id is refused. A start is stamped once only, and never for a mismatched state or a ticket issued before the cutoff. The end stamp is set on use. Dropping stale tickets keeps the used ones. A database created before tickets existed still opens and keeps its entries.